Copying a repeat button, or a form, does not reproduce the source's picture exactly. The copy goes through the public setters, so the picture is reloaded from its file. Loading resizes the object and resets the bitmap rectangle from the bounds, so the property order has to be juggled to recover the source's values. A name kept for a missing file also needs its own handling. The copy should hold the picture as the source holds it: the file name, the loaded image, its drawn size, its pixel size, its rectangle and its depth. This matters most for objects whose file is missing or has changed on disk.

Today ctlKiroRepeatButton keeps its picture in nine loose members: m_bitmapX, m_bitmapY, m_bitmapWidth, m_bitmapHeight, m_bitmapFile, m_bitmapDepth, m_picture, m_imageSize and m_pictureSize. ctlKiroForm keeps a similar set, with its own defaults of 3, 3 and 10 by 12. CopyRepeatButtonProperties carries all of this through the setters. It sets the sizes first, then the picture, then the rectangle after it, then the depth, and keeps a missing file by name. The order matters because LoadRepeatButtonBitmap raises a resize to the reported pixel size and then overwrites the bitmap X, Y and height from the object's bounds. A copy that set the rectangle first would lose it. The file is also read again from disk, so a file that has changed since the source loaded it gives a different picture.

The root cause is that the picture's state is scattered. Copying can only rebuild it by replaying user actions, and each control that holds a picture repeats the same fields and the same careful order. I will gather the state into one pictures::PictureGroup per picture. It holds x, y, width, height, file, depth, image, imageSize, and pixels, which replaces m_pictureSize. Each holder exposes its groups through a protected virtual, HeldPictureGroups, returning a std::span, so shared copy code can carry every group wholesale in one place. Both controls return a span of one. Keeping the setter-based copy with a better order would still reload the file and still duplicate logic per control, so I am not doing that.

Most of the work is renaming. The getters, the setters in the source files, ClearPicture, KeepMissingBitmapFile, paint, HasPicture and ImageRect all read through m_bitmap. The form's constructor sets x to 3, y to 3 and height to 12. Its width default of 10 and depth default of 4 probably come from the group's own defaults, which must also match the repeat button's old 0, 0, 10 by 10 and depth 4. I need to confirm those defaults. The comment on ApplyBitmapFileFromFile no longer mentions the object copied from, since copying will not go through it. The comments on both copy functions now point at CarryPictureGroups and say the picture is carried as the source holds it. For the repeat button, the picture comes after the sizes and before the flags.

Some edge cases need care. When the picture is cleared, imageSize stays, so ImageRect keeps its size with no picture. A name kept without its file has an empty image but a non-empty file, and the carried group must keep both. pixels is the reported size from load time and should not be recomputed on the target. Whether carrying a group should raise a resize or a picture-changed event, as LoadFormBitmap's path does with RaisePicChanged, still needs a look in the shared copy code.

A test should copy a repeat button that has a loaded picture and a rectangle and depth set after loading. It should check that the target's rectangle, depth, file, HasPicture and ImageRect match the source. The same should hold when the source keeps a missing file by name: no picture, same name. A newly built form should still report 3, 3, 10 by 12 and depth 4, and a new repeat button 0, 0, 10 by 10.